In the game view, the lower part of the rink fades into dark deep water. The chat history's newest lines need that dark backing, but everything else drawn down there becomes hard to see. That includes the black team's lives arcs and the grey player names near the bottom of the ring, and the dark red "wait till admin" prompt between games. The rink should be the same pale ice from top to bottom so that these read wherever they fall. The chat history should still get its dark backing while it shows. The contrast tests should cover both cases.

Right now the arena painter mixes the ice towards abyss below y = 500, reaching full abyss 60 pixels lower. The comment says this is for the chat history's newest lines on their translucent overlay. It helps the chat, but it also sits under the lowest part of the ring. Paddles and lives arcs there are dark, the team names are grey, and the admin prompt is in the game-over dark red. All of these were chosen to stand out against pale ice, not deep water. So the bottom arc and name of a black player, and the "Wait till admin" lines, lose their contrast there.

I'll take the fade out of the arena, so the ice inside the wall is uniform and only r > 430 is water. The chat history still needs something dark behind it, so I'll give it its own painted asset: a plate of deep water, registered as painter 46, with the top half fading in and the rest opaque at about 0.92. The game view draws it behind the lines only while the history shows, from a given top down to the bar under the lines. That part is in the game view's drawing code and still needs wiring there. I could keep a gentler fade in the arena instead, but any fixed darkening at those rows would still hurt whatever sits on the ring there. A plate that exists only while the chat shows avoids that.

For the test, the present targetOf assumes a row is text and caps the target at 0.9 of the colour's ceiling against black. For a black arc that ceiling is 1, which gives a target lower than 1, so the row can never fail. I'll give each Row an optional need that overrides the derived target. A graphic gets 3.0, the usual non-text threshold. The grey names get the full 4.5 text target explicitly, since they must read even though their own colour caps low against black. The names are grey at alpha 0xDC, which I take to show as about 0x6C6C6C on the ice, so I measure them as that colour.

For the black ring I'll write a small replay. It starts with a Scores record, then four NewPlayer and PlayerJoin records on team 1 with 10 lives each, at angles 240, 180, 0 and 120. A ball follows, and an end record at 60000 keeps it running. The measured areas are the top, left, right and bottom arcs, and the names beside each one. The test waits for onRecivePlayerJoin and for the top arc to show some fill. It holds Shift while pressing Tab, since the names are meant to stay shown that way, then measures and releases.

The admin prompt needs a live server state: a game that is over, whose admin is someone else. I'll stand up a net::Session listening on an ephemeral port. It answers LoginRequest with a Login where playerId is 1, gameOver is set, adminId is 0, and there are two players, Keeper and Reader. It answers ChangeTeam with SRChangeTeam{0}. The client is configured with nick Reader and started with a floeclash:// address to that port. The test waits for "Response: 0" and for the team screen's watch row to fill. It then clicks at 372, 632, which is probably that choice, and moves the mouse away so hover colours don't skew the measurement. It then measures the three prompt lines between y 495 and 610.

The existing screen test also needs to close the game after the game-over screen, since the new tests each start and close their own run. These tests should pin down that the arcs reach 3:1 and the names and prompt lines reach 4.5:1 on every side of the ring. The chat history screens already measured should keep passing with the plate in place of the arena fade.